Saving a bitmap document as PNG first makes a full copy of the bitmap and then converts that copy in place. A large bitmap can therefore fail to save as PNG in low memory, even though saving it as BMP needs no copy. The PNG save should work directly from the document's own bytes.

Right now `bmp_to_png` takes one vector and replaces the bitmap in it with PNG bytes. So `convert_for_save` always calls `document_to_bitmap` to get a copy it can overwrite, and the out-of-memory test has to expect "Out of memory copying bitmap" for a PNG save. I'll change the signature to take the bitmap as a read-only span plus a separate output vector. Then, when the shown content is a bitmap, the save can read `state.document.bytes()` and write into an empty vector. Other callers keep today's behaviour by passing the same vector as both arguments. So the function must finish reading the input before it overwrites `png`, and on failure it must leave `png` as it was, even when the two alias.

Every existing caller needs the two-argument form: the tests, the benchmarks here, and `to_png`. The OOM case that relied on a PNG copy moves to JPEG. The no-copy test should cover both BMP and PNG under the allocation cap and check that no message appears and the file is written. The pixel round-trip test should pass an untouched source and an empty output. It should also cover a 24-bit image with few colours.